The batch runner can only solve instances with the delaying-alternatives search. It should also be able to run the start-time window search, chosen through the options. Each worker thread then needs its own state for whichever engine runs, so parallel batches stay independent and state is reused from one instance to the next.

Right now run_jobs gives each worker thread a heap-allocated Solver. It hands out indices through an atomic counter and passes that Solver to work(k, solver), so one thread reuses it across every instance it takes. solve_one takes a Solver& and always loads the model and runs solve_instance. A second engine, the WindowSearch, keeps its own tables. Creating those per instance would throw away the reuse. Keeping them per thread somewhere else would need a second per-thread channel next to the Solver.

So the per-thread object becomes a Workspace that holds both a Solver and a WindowSearch. run_jobs allocates one Workspace per thread in place of the Solver and passes it to the callback. solve_one picks the engine from options.engine and uses workspace.solver or workspace.windows. The other engine's member simply sits idle, which is cheap next to the search work.

Every caller that built a bare Solver has to switch, including the check-tool test, which should also heap-allocate, since Workspace is probably large. A test should pin down that replaying an instance through solve_one still gives the same optimal result as the listing.